The simulated board does not model its five counters. Their value registers read as stopped at 0, and counter channels in an acquisition list also return 0. Host code that uses counting, up/down counting, edge-to-edge measurement or rate (pulse) generation cannot be tested against the simulator. The counters should behave closely enough to the real hardware that this code can be exercised.

Today ReadRegister returns 0 for anything from kCounterValueBase through kCounterStatus. Convert returns 0 for the kListCounterLow and kListCounterHigh list entries. No per-counter state exists at all. To give the counters behaviour, the state code has to decode each counter's mode register. So this file, where the board's bit constants live, needs names for the mode-word fields next to the board-control bits: external clock, rate mode, active-high output, the up/down and edge-to-edge patterns, and the measure bit. The counter logic can then test those bits by name instead of using bare numbers.

The pattern values are multi-bit fields, not single flags. I expect they get compared under a mask, not tested with a plain AND, and I need to check that when I write the mode handling. The rest follows from there. A counter struct goes in the state. Start strobes load counters, mode writes are handled, and the low/high value reads are latched so that one list read returns a consistent 32-bit value. The Board also needs clock, gate and direction inputs. Tests should check each mode's count, the high-word latch, and rate-mode frequency and duty.